The VU bar, the correlation meter and the vectorscope each keep their own copy of the level smoothing: attack, release time, sample rate, a derived release coefficient and an on/off switch, plus near-identical setters. Any fix or tuning has to be made three times, and the copies have already drifted. I want the smoothing to live in one place, with each meter's public setters, getters, defaults and visible behaviour unchanged.

Today `OVRAJuceVU::setLevel` skips smoothing when `MeterSmoothing::differs (level, x)` is false. Otherwise it calls `MeterSmoothing::smooth` with `attack` and `releaseCoefficient` if `ballistics` is on, and takes `x` directly if it is off. The correlation meter's `setValue` does the same, behind a `std::isfinite` guard. The vectorscope has its own inline version per channel: it blends the input with the envelope using `releaseCoefficient`, snaps the envelope to the input when the current level is above that candidate, then mixes envelope and input by `attack`. All three keep `sampleRate` and `releaseTime` and recompute the coefficient through an `updateReleaseCoefficient` helper. I'll put this state and logic in one shared ballistics member that each meter owns. It gets a follow step for the VU and correlation path, which probably keeps the differs check inside it, and a separate field-style step for the vectorscope, so that its different formula is kept rather than forced into the common one.

Construction defaults must carry over exactly. The VU starts with smoothing off and a sample rate of 0.0, the correlation meter with smoothing on and 0.0, and the vectorscope with smoothing on and 48000.0. The public setters become inline forwards in the headers, and `getSampleRate` reads from the member. The VU's peak-hold check needs `differs` from the new place, and the old smoothing header include goes from each source file. Callers and other uses of `MeterSmoothing` still need a look. Tests should pin down four things: pass-through when smoothing is off, an unchanged envelope when the value does not differ, a non-finite correlation input leaving the value untouched, and vectorscope levels matching the old per-channel formula.